The child process that reports a check result over a pipe carries its own hand-written loop for writing the whole buffer, retrying on interruption. That duplicates write-everything logic the project already has elsewhere. Result reporting should use the project's shared helper so there is one place that handles partial writes.

Today SendResult frames the serialized CheckResult with the token and writes it to the channel in a loop. It retries when write returns negative with errno EINTR, stops on any other failure or on a zero return, and otherwise advances by the count written. The outcome is simply dropped. This is a local copy of a full-write routine. I believe app::WriteAll in FileOutput.h does the same job, but I still need to check that it retries on EINTR and treats a zero-byte write as a stop, so behavior stays the same.

I will include FileOutput.h and call app::WriteAll(channel, Frame(token, Serialize(result))). I will cast its result to void with a comment: if the channel is gone, the parent has stopped listening, and the child has no one left to report to. A test should pin down that a large framed result reaches the reader in full, and that a closed reader does not hang or crash the child.